Several declarations in the main window logic header run past the project's line-length limit. Examples are the view's setReadout and writeRecording with its progress callback. The header should be wrapped to match the formatting now applied across the other main-window sources, so style checks pass and diffs stay readable.

Right now the pure virtual setReadout in the view interface keeps its text, enabled flag and hint on one long line. writeRecording, which takes a header path and a defaulted data::TProgressCallback, also sits on one long line. The sibling sources that use these declarations are being reformatted at the same time. In those files, one-line function bodies like q() and scratchDir() now open onto separate lines, and single-statement for and if bodies move to their own line. Long addAction and connect calls also wrap at the limit. If this header keeps the old layout, it is the odd one out, and a formatter check would probably flag it.

This is purely a layout change. I break each long parameter list after a comma and line the continuation up under the opening parenthesis, like the other wrapped declarations in the header. The signatures, the default argument, the pure-virtual specifiers and the comments all stay exactly the same, so no callers or overrides need touching. Nothing new is worth a test. The real check is that everything still builds, that the existing tests pass unchanged, and that running the formatter over the header leaves it unchanged.